The monster edit dialog and the monster manager dialog each build their own "Wygląd" and "Uwagi/zdolności" text boxes, with duplicated code that sets object names, links buddy labels and binds the boxes to the monster's fields. I want a single shared definition of which fields these boxes map to, so the two dialogs cannot drift apart. Each dialog should keep its own labels, sizing and read-only behaviour.

Right now CMonsterEditDlg::buildTexts declares a local TextArea struct and a kAreas table that maps a label, an object name ("wyglad", "uwagi") and a pointer-to-member (m_wyglad, m_uwagi). It loops over that table to create a QPlainTextEdit, a buddy QLabel and a FormBinder::bindText binding. CMonsterManagerDlg::buildMonsterPanel has an almost identical table. Only the label text differs: "Wygląd:" and "Uwagi/Zdolności:" with a colon and capital Z. The rest of the difference is layout and presentation. The mapping of object names to fields is stated twice, and that is the real duplication.

I am moving the creation, naming, buddy linking and binding into a helper next to MonsterAttributeFields. It takes the parent, binder, monster and a two-element array of labels, and returns the label/box pairs. Labels stay caller-supplied because the two dialogs word them differently. Tab focus, minimum sizes, read-only mode and grid placement stay in each dialog because they really differ: the edit dialog stacks the widgets in rows, and the manager places them in columns. The boxes must still be parented to `part` and `group`, so FormBinder lookups and ownership are unchanged. A test should check both dialogs: the objectNames "wyglad" and "uwagi" are found, each label's buddy is its box, and editing a box updates the matching CMonster field.